The XFS fault cases that check the volume is thawed after a failed snapshot identify the snapshot-manager and snap-handler calls by bare names. The stubs now name their calls in qualified form, so these faults probably never fire. The cases must fault the real calls again.

XfsFaultTest is parameterised by Fault entries that name a component and a call, for example "snapmgr" with "createVolumeSnaps" and "snaphandler" with "createSnapShotWithStatus". Elsewhere the stubs' journal and fault keys are moving to qualified names: "JZSnapClientAPI::createVolumeSnaps", "JZSnapHandler_createSnapShotWithStatus", "DeviceConfigHandler::Write", "nuvfreeze::Freeze" and "CJzNetwork::Attach_RemoteCommand". A fault registered under the old bare name probably matches nothing. The SnapFailsInProcess and PluginFails cases would then snapshot successfully, and VolumeIsThawedAfterwards would pass without ever going down the failure path it is meant to cover.

I am using the same strings the sibling tests now use, so every suite agrees on one spelling. I am not adding a fallback that also matches bare names, because that would hide the next mismatch like this one. The plugin uses the underscore form while the snapshot manager uses "::". I am copying both exactly and not normalising them. PluginThrows keys on "throw" and is not a named call, so it stays as it is. I still need to check whether any other file in the tree registers faults under the old bare names.